The record store cuts every harvested text to its column's width, so long company names, phone lists, addresses, e-mails and source page addresses lose their ends. Two pages whose addresses share a long common start can also end up stored alike. Texts should be stored whole everywhere. The synthetic record store filler and its test still assume the old widths. The test should instead confirm that every text column is filled and that no text lost its end, while keeping its checks on dates, name repeats and determinism.

The filler test currently opens a query per text column and takes the widest value by `text::Cp936Length`. It expects that width to be at most `store::CompanyColumnWidth(column)` and above zero. That only makes sense while the store enforces column widths. Saving now keeps names, source addresses and the other texts whole, and the cleaning code no longer fits rewritten values. So a column-width bound no longer describes the store, and the test would keep depending on `store/CompanyColumns.h` and `base/Cp936.h` for a rule that is going away. Whether the filler itself still fits its values to those widths needs a look. If it does, it has to stop, or the new test will catch the cut endings.

"Within width" cannot simply be flipped to "longer than width", because generated values may be short anyway. I want a check that shows nothing was cut without depending on lengths. Some generated texts have a fixed ending: e-mails end in ".com", URLs in ".com/" and the source addresses in notefrom in ".html". If every non-empty value in those columns still ends that way, no truncation happened.

For filled columns, I ask the store for `max(length(column))` through the `Count` helper and expect it to be above zero. That keeps the guarantee that every column gets data and drops the per-row loop. The ending check skips empty strings, since a blank e-mail or URL is legitimate. I also rename the test and its header comment from "within its column's width" to "whole".